The pump link announces each reply kind on its own signal. That forces listeners to wire three connections and makes it awkward to handle every reply in arrival order or to say when a reply has been fully handled. Replies should instead come through one announcement that carries the reply's kind, text, value and raw frame.

Right now handleReply decodes a frame and emits one of three signals. For 'N' it emits pressureReported with the four-character text, the optional MPa value and the frame. For 'P' it emits pressureLimitReported and for 'L' it emits flowSetpointReported, each with the setpoint read-out and the frame. Any listener that wants all replies, or wants to treat "a reply arrived" as a single step, has to connect all three. The tests show this: one of them uses a variadic lambda that picks out the last argument just to collect the frames. I'll bundle each reply into a small PumpReply value with a Kind enum, a text, an optional mpa and the frame, and emit it through one replyReceived signal. A setpoint reply carries std::nullopt for mpa.

The header comment should say that replies come in the order the pump sent them. The existing tests need to move to the new signal. The frame test should still check that every frame arrives exactly as it came, and the nested-loop test should still check that replies stay in order with none delivered twice. Other places that connected to the three old signals probably need updating too, and I still need to look for them.